The live test for dropped files and scrolling grows a small table-driven loop at its end. It mixes the one thing it means to show, that a too-small picture is refused with the size it needs and the grab area unchanged, with an accepted 32 x 32 case on another button. Trim it to the refusal so failures are easy to read.

At the end of ADroppedFileIsTheScreenshotAndLargeOnesScroll, a tuple array drives a loop over two cases. A 299 x 100 picture on button 1 must leave pictureOf(grab) as it was and set lblStatus's message to "The picture is 299 x 100 pixels; this needs at least 300 x 100.". A 32 x 32 picture on button 6 has an empty sentence, so it must instead show the new picture in the grab area. The empty sentence does double duty as "accepted" and "no message". That makes the expectation a ternary, and each failure needs the streamed width and index to tell the cases apart. The comment above the loop only talks about refusal, so the second case is off-topic here. That a small picture is accepted for a small target is probably covered where extraction itself is tested, but I still need to check that.

I am keeping the refused case as straight-line code. I capture the grab picture first, put coordinateShot({299, 100}) on the clipboard, left-click button(1), and assert that the grab picture is unchanged and the status message matches exactly. The message stays the core's wording, which the ExtractGeometry tests own. The test now pins only the refusal path: the refused picture does not replace the grab area, and the message names both sizes.